Enemy bullets and effects each carry their own copy of the same per-frame motion step: polar acceleration, friction, base drift, and a decaying orbit around the base point. The two copies must be kept identical by hand, so a fix made to one can silently miss the other. Both should share one implementation with exactly the current frame-by-frame behaviour.

Today EnemyBullet::MoveBullet does the following each frame. It sets the acceleration from accelAngle and accelMagnitude * accelFactor, applies it to vx and vy, multiplies by friction, and adds the velocity to baseX and baseY. It then scales the orbit accelerations by their factors. Next it updates orbitAngleVel and orbitRadiusVel with their own damping factors, advances orbitAngle and orbitRadius, and places x and y at the base plus the polar offset. Effect::MoveEffect runs the same sequence word for word, except that it calls SetEffectAccelPolar instead of SetBulletAccelPolar.

I'll move this into one StepOrbitMotion in world/OrbitMotion.h and call it from both. I'm choosing a free function over a shared base class because the two types probably don't share a hierarchy. A template taking the object by reference works as long as both expose the same field names. The one snag is the differently named accel setter, which the helper has to resolve somehow, perhaps with an overload or by computing accelX and accelY directly. Either way the order of operations and the float arithmetic must not change: replays and random-draw counts probably depend on exact positions. The stretch handling, facing spin and anything else after the step stay where they are. A test should check that bullet and effect positions over several frames, with nonzero orbit and friction, are bit-identical to the old results.